When installing the app copies its files, a failure comes back as a bare system error such as "No space left on device" or "Permission denied". Nothing says which file was involved or whether reading the source, creating the target or writing to it went wrong, so the user cannot tell what to fix. Each copy failure should name the step and the path it concerns. That includes a full disk that is only reported when the new file is closed. The installer's existing rule that the install folder must not lie inside the running app must keep working exactly as it does now.

Today the copy path is three layers: `copyRegularFile` opens the source, `copyOpenFile` checks it is a regular file and creates the destination with `O_EXCL`, and `copyBytes` loops over `read` and `writeAll`. Every failure along the way returns `Failure::of(errno)` or `Failure::of(std::errc::not_supported)` and nothing more. By the time it reaches the user, a failed open of the source looks the same as a failed create of the destination. A read error looks the same as a write error. The descriptors are plain ints: the source is closed by hand after the copy, and the destination goes through `closeAfter(out, copied)`.

The fix is to attach context where the error happens, since only that spot knows which path and operation are involved. I'll use `Failure::...at(step, path)`. A failed open of the source becomes "open" on `from`. A failed create becomes "create" on `to`. A failed `fstat`, a non-regular source and a failed `read` all become "read" on `from`. So `copyBytes` and `copyOpenFile` need the source path passed in, though they only use it for messages. Tagging once at the top, in the caller, would lose the distinction between source and destination, and that distinction is the whole point.

Writes are the awkward part. `writeAll`, `fchmod` through `posixResult`, `flushToDisk` and the close may each fail with no step set. Rather than wrap each call, I'll leave them as they are. After the final close, any failure whose step is still empty gets labelled "write" on `to`. A failure that already carries a step, such as a read error from `copyBytes`, is left alone. This matters most for file systems that only report a full disk at close, which is why the close result has to go through the same check. Labelling a failed `fchmod` as "write" on the destination is slightly loose, but it still points at the right file. If `writeAll` already tags its own failures, that tag wins, which is fine.

With several early returns now carrying context, closing ints by hand gets fragile. I'll switch both descriptors to `platform::Descriptor` so the source closes on every path without a trailing `::close`. The destination goes through `platform::closeAfter`, taking the descriptor and the moved result, so a close error still surfaces when the copy itself succeeded. I need to confirm that `Descriptor` exposes `valid()` and `get()`, and that this `closeAfter` overload exists with these semantics.

Separately, I'm dropping the local `itemExists` and `isWithin` helpers in favour of shared ones, probably from `system/Paths.h`. The shared `isWithin` takes an explicit `FolderItself` argument. The old local version counted the base folder itself as inside: `lexically_relative` of equal paths gives ".", which is not empty and does not start with "..". So both call sites, `planInstall` and `isInstalledInApplications`, must pass `FolderItself::Counts` to keep that behaviour. I still need to check where the remaining `itemExists` callers get the function from now.

Tests should pin down each label. A missing source should report "open" with the source path. An existing destination should report "create" with the destination path. A FIFO or other non-regular source should give not_supported tagged "read" on the source. A simulated write or close failure should come out as "write" on the destination. An error that already carries a step must not be relabelled. For paths, `isWithin` should still return true when the install folder equals the source, so `planInstall` keeps rejecting it, and `isInstalledInApplications` should still be true for an app directly inside the folder.